The router forward resource's schema code, and several sibling files (the router rule, firewall and server resources), are not laid out the way the project's formatter lays them out. Running the formatter over them produces a large diff, which buries real edits in review and probably trips any format check. I want these files brought into line with the formatter's output. Nothing about behaviour should change: the same attributes, validators, validator messages, descriptions and field table. It matters because later edits to these schemas should show only their real content.

In `forwardAttributes`, the `public_port` and `target_port` entries are wrapped by hand. The `described(` call opens at the end of the assignment line and its arguments are indented one level below. The `kForwardTexts` table lists one name/member pair per line. Inside `kRouterForward`, `editableDescription` and `extraDescription` start their string literals on the same line as the designator, so the continuation lines sit far to the right. The code is correct. It just isn't what the formatter emits, so probably the file predates the current formatter settings or was edited without running the tool.

The fix is to apply the formatter's own layout rather than invent a house style. The assignment breaks after `=`, and the `described(` arguments align under its open parenthesis. The nested `matchesPattern` call gets its message on its own line, because it no longer fits beside the pattern. The texts table packs two pairs per row with aligned columns, which the formatter does for brace-initialised arrays whose elements fit. The long designated initialisers break after `=` and indent the literal. I could hand-tune the table back to one entry per line by adding a trailing comment or a format-off guard. That would fight the tool on every future run, so I accept its packing.

The main thing to guard is content. Every multi-line description is made of adjacent string literals, so rewrapping must keep each fragment byte-for-byte, including trailing spaces such as the one after "Empty for forwards created" and after "(`extra` is ". Those spaces decide whether the joined text reads correctly. The validator lists, `LengthBetween(1, 200)`, the pattern references from `patterns()`, and the `Required`/`Optional` choices must stay exactly as they are. The `kForwardTexts` order must stay `public_port`, `target`, `target_port`, `protocol`, `source`, `description`, because the generic router object code probably walks it in order.

The same treatment belongs in the sibling files the formatter also touches. In the router rule resource, `action` and `interface` change the same way. In the firewall resource, the log-level vector's column alignment, `samePlan`'s boolean chain, the policy loop header and the `protocol` validator chain are all rewrapped. The server resource's status list and `sizesOf` initialiser are reflowed too. Doing them together keeps the whole resource directory formatter-clean in one step. The rest of the tree still needs a look for stragglers.

No new behavioural test applies, since nothing observable should move. What should pin the change down is this: the project builds, the existing schema tests pass unchanged, and a rendered schema comparison, if the project has one, shows identical descriptions and validator messages. Running the formatter a second time should then produce no further changes.